When a run is stopped by Ctrl-C, a kill, or a closed terminal, the files it staged are left behind, though a crash already cleans them up. An interrupted run should end exactly as it would have, by the same signal, but without leaving staged outputs. A background job whose shell ignores these signals must keep ignoring them.

Today the crash guard installs handlers only for the crash signals in guardedSignals and for the processor-time read watch. onCrash already does the right thing: it calls removeStagedFiles, restores a handler, and re-raises the signal so the exit status still says what killed the process. SIGINT, SIGTERM and SIGHUP are never handled, so they kill the process with their default action and the staged files stay on disk. I'll add a separate handler for them rather than putting them in guardedSignals. Those signals don't need the alternate stack or the saved previous actions, and I want to reset to SIG_DFL and re-raise so the process dies by the same signal, with the same status and the same effect on the shell.

The catch is job control. A shell that starts a job in the background can set SIGINT to ignored, and a process run under nohup ignores SIGHUP. If I replaced those dispositions, an ignored signal would suddenly delete outputs and end the run. So I'll query each signal first and install the handler only when it is still SIG_DFL. If the query fails, I'll leave that signal alone. The installation goes into installCrashGuard next to handleCrashes. I still need to check that removeStagedFiles can run safely from a signal handler, as onCrash already assumes it can. A test should send SIGTERM to a running child and check three things: it ends by SIGTERM, its staged files are gone, and a SIGINT that was ignored before the guard is installed stays ignored.